Printed pages and their previews do not line up with the paper. A page is laid out from the corner of the printer's printable area, as if that area were the whole sheet. Where the printer has margins, everything shifts and the page can spill past what the printer can print. Pages should be laid out on the whole paper and then fitted within the printable part, the same way for print and for preview, so what the user sees is what comes out.

Today drawOn begins a painter on the QPrinter and builds a target. It sets the target's scale to the printable area converted to twips through twipsPerDot, then calls the caller's function with that target. So every caller lays out against the printable rectangle, and the unprintable margins are never part of the layout. frmPreview converts a QPageLayout into paper size and printable rectangle in twips itself, and PrnPrv converts the printable corner, multiplying points by 20. I want one helper, SheetOf, that returns the paper size and printable rectangle in twips from a layout. Both PrintDocument and the previews can then describe the sheet the same way, instead of each repeating the fullRect/paintRect arithmetic.

The drawing callback becomes the PageDrawing type from the placement header. It takes a second value, which callers such as DrawDataPage use as a "smallest" bound. Placement on the sheet moves out of drawOn into DrawPlaced, called with SheetOf(device.pageLayout()). The layout comes from the device itself, so the job uses the paper and margins actually chosen, not the default printer's. DrawPaperPicture should probably share the same placement, so preview and print cannot drift apart. I still need to check what DrawPlaced does when the paper is empty or the margins are large. Every PrintDocument caller must take the new callback shape, and the header should drop its PaintTarget forward declaration. A test should print to a PDF file with known margins and check where content lands relative to the paper's edge. It should also check that SheetOf's sizes and offsets are exactly 20 times the points.